The event-loop probe's summary gives the longest gap in milliseconds but not when it happened or what the job was doing then. Gaps over 50 ms are listed with their time and status, but if the longest gap is shorter than that, or is lost among many entries, it cannot be tied to a step of the reversal, such as cleaning up frames after a rebuild. The summary line should say when the longest gap ended and what the first row's status was at that moment.

The probe timer pushes each `sinceLast.restart()` into `gaps`. For every gap over 50 ms it appends a line to `longGaps` with the job's elapsed seconds and the first row's status. At the end it prints `longest`, the 99th percentile and the count of gaps over 50 ms. `longest` is computed from `gaps` afterwards and carries no time. I am moving the renumbered-frame deletion after the rebuild into batches on the event loop, so I want the summary to show directly whether the worst stall still sits at that step. I could search `longGaps` for the biggest entry, but that misses a longest gap at or under 50 ms. So I track it as it happens: in the timeout lambda, whenever the gap beats `longestSeen`, I store the time and `list->topLevelItem(0)->text(1)` in `longestWhen`, formatted like the long-gap entries.

I use a strict greater-than, so ties keep the first occurrence. That should match the value `longest` reports, but I should confirm how `longest` is computed. If no gap was ever recorded, `longestWhen` stays empty and the line reads "at " with nothing after it. That is acceptable for a diagnostic tool. The lambda dereferences the first top-level item, so I need to check that a row always exists while the probe runs. A check should run a long film and see that the printed status for the longest gap names a step and that its value equals the printed longest gap.